Several lines on the win-bet calculator change with every entry: the amount under each odds column, the yield line, the total line, the profit figure and the "in the red" warning. When their text gets long they run into their neighbours: the next column's amount, the arrows beside the yield line, the horse's balloon beside the total. Only the total line gets any special handling today. Each of these lines should stay within its own space however long the text is. The yield line should also stay correct when the odds format changes: it describes one box's odds in the format they were read in, so it should be rewritten for that box when the format changes.

Today these fields are plain QLabel pointers in the form class: Label2_ per column, plus lblYield, lblAmount_ie_Label4, lblDansleRouge and lblTotal_ex_Label19. Their width follows whatever text they are given. The total line is the only one that gets care. buildLayout records its design font in totalLineFont_, and the comment on that member says a line too long for the room left of the horse's balloon is drawn smaller. That logic covers one label, and every other changing label can still spill. I want one component that keeps its text inside its place, and a FitLabel from the components directory serves that. These members become FitLabel. createControl builds a FitLabel for exactly these names, and only for K::Label, so wrapped labels stay QLabel. The Label2_ lookup becomes findChild<FitLabel*>. buildLayout gives each label its room as a maximum width: up to the next column's left edge for Label2_, short of the arrows for lblYield, and short of the balloon for the total. The profit and the warning keep their own sizes.

Once the component does the fitting, totalLineFont_ has no purpose, so I drop it. Whatever code still uses it to shrink the total line by hand needs a look and has to go too. Otherwise the two mechanisms would fight over the font.

The yield line is the second problem. txtCoteChange and closeOddsStep call ShowOddsYield with the current box's text. oddsFormatClick recomputes the targets but leaves the yield line as it was, still worded for the old format. So I route both callers through a new showYieldOf(i), and I record in yieldBox_ which box last produced the line; 0 means none yet. When the format changes and yieldBox_ is set, showYieldOf runs again for that box, followed by showSlip. To know whether a box's text actually produced a line, I empty slip_.yieldLine first. If it comes back empty, I restore the previous line and leave yieldBox_ unchanged. That way text that gives no line neither wipes the old line nor takes over its box. The edge case is a format change made before any box has given a line: nothing should be rewritten then.

Tests should pin down several things. Switching the odds format rewrites the yield line for the box that last produced it. An entry that produces no line leaves the earlier line intact. Each Label2_, lblYield and lblTotal_ex_Label19 stays within its maximum width when given very long text. Most of this probably belongs in the existing calculator test driver.